When a session backup is restored, the restored folders do not come back with the permissions and modification times their source folders had. They are simply created fresh. Backups run by the client (the cancellable "--chk-cancel" runs) should remember each backed-up folder's mode and modification time, so that a restore can put them back. The uploader's runs copy from a private work folder and should record nothing.

Right now `folderIdLocked` asks `Markers::ensureFolderId` for a folder's id and gives it only the folder and a draft path. The folder marker therefore holds nothing but the id. A restore then has nothing to go on and can only make plain folders. I want item backups that the client runs with "--chk-cancel" to also record the source folder's permission bits and mtime. The Markers side will accept an optional attribute set alongside the id. The restore side will use it in a finishing pass once all threads are done. I limit this to Kind::Items runs carrying "--chk-cancel". The uploader's runs come from a work folder whose folders are not the user's, so their attributes would mean nothing.

The computer folder itself stands for no single source folder, so I skip it. For every other stored folder I map it back through `mLayout.relativePathOf` and `userPathOf` and stat the path under `mSourceRoot`. I use stat, not lstat, because a selected link to a folder is restored as the folder it leads to. If the stat fails or the result is not a directory, I record no attributes. I keep only `st_mode & 07777` plus `st_mtim`. A test should check that a "--chk-cancel" backup writes the mode and mtime into the marker. It should also check that runs without that flag, and the computer folder, write only the id.